Tests that check timing or seeking in a playing or cut clip can only tell that some picture came out. They cannot tell which moment of the clip it came from. Add a fixture clip whose frames show their own time, one variant whose sound runs a little past the last picture, and a way to read the time back from a frame. Tests can then assert exact positions.

The fixtures header offers fixed clips: bars with tone, sized clips, and still pictures turned into lossless clips. Each is made once by name. None of them encodes time in its pixels, so a test holding a decoded frame cannot say where in the clip it sits. The implementation file already builds clips from lavfi inputs through a private ffmpegClip helper inside an anonymous namespace. I will move that helper out of the namespace and declare it in the header, so tests can ask for their own one-off clips. Then I add clockClip, which is a black 160 x 120 picture at 30 fps whose grey rises 15 levels a second via geq, with a 440 Hz tone. It is encoded with libx264 at qp 0 so the greys survive. clockTime reads the centre pixel's grey and divides by 15, returning -1 for a null image.

A limit follows from the 8-bit grey: 15 levels a second only reaches the top level by 17 seconds, so I document at most 16 seconds. clockClipWithSoundTail shortens the picture by 0.1 s while keeping the full sound, to exercise audio outlasting video. Tests should check that clockTime of a frame at a known seek lands on that time, and that a null frame gives -1.